Message boxes show paths with Windows backslashes even though the player's system uses '/', so file locations in errors look foreign. When a long box text wraps between characters, a line can also begin with a closing mark that the rest of the game's text layout never allows at a line start. Boxes should show paths with the system's separator and wrap by the game's own line-start table.

Right now MessageBoxW copies the text into the MessageBoxRequest unchanged, backslashes included. Paths are kept with Windows separators inside the program, so any backslash reaches the player as is. I'll add one conversion step, applied in MessageBoxW before the request is built, so that every policy receives the text the player reads. The box texts carry no backslash of their own; every one is a path separator, so a plain std::replace of u'\\' with u'/' is enough and needs <algorithm>. Converting at each call site would scatter the same fix. The caption stays as it is, and a null text still becomes an empty string.

The line-start table belongs to the foundation layer, and this layer probably shouldn't depend on it. So I'll keep a hook here: a plain function pointer held in a std::atomic next to g_installed_policy, with null meaning any character may begin a line. A raw pointer stays constant-initialised, which matters because the program installs its rule from a static initialiser. Setting it returns the previous rule, the same way SetMessageBoxPolicy does. The box model's wrapping then asks this file whether a unit is forbidden. Tests should check that backslashes become slashes, that with no rule installed nothing is forbidden, that the exchange returns the prior rule, and that wrapped lines never start with a forbidden mark.